When a program using the simulated board is killed in the middle of a read, for example by Ctrl-C, the port stays marked exclusive. Every later program is then locked out until the simulator restarts. The simulator should notice the abandoned port and free it, and it should log that it did so.

The simulator keeps the slave side of the pseudo-terminal open the whole time. A client normally sets TIOCEXCL on the port and clears it when it closes. If the client dies first, the mark stays on the terminal because the slave is never fully closed, and later opens fail. The run loop in Simulator::run currently sends due reply bytes and watches unread data, but nothing checks the exclusive flag. A live client also holds an flock on the port. So a mark with no lock behind it means the owner is gone. The check is: read TIOCGEXCL, try a non-blocking exclusive flock, and only if that succeeds clear the mark with TIOCNXCL and unlock. That keeps a live owner's mark untouched.

I'll poll at most every 250ms using nextPortCheck_. nextWake has to include that deadline, or the loop could sleep past it. The release gets logged and shown. A test should run pelunarctl read against an endless reply and kill it after a second. It then checks that the log says "port released" and that a fresh open sees TIOCGEXCL as 0.